When a session ends because of an error, the whole error text from a library goes to the operator's page as the end reason. That text can be very long and swamps the page. The page should get a readable, bounded reason with a clear sign that it was shortened.

Today send_ended passes the reason string straight into the "ended" status dict, whatever its length. Some of those reasons are exception texts from libraries, so their size is outside our control. The common text header is getting kOutsideTextLimit, a 300-character cap for outside text. The page has more room than a terminal line, so I use twice that limit here. I build a py::str from the reason and measure and slice it in Python. That way the cut falls on code points, not on UTF-8 bytes, and a multibyte character is never split. When the text is longer than the limit, I keep the first limit characters and append "...". Anything at or under the limit goes through unchanged.

The include of ../common/text.hpp has to be added. The existing try/catch already covers any Python error from the slicing. The error flag and the session_connected check stay as they are. A test should end a session with a reason of exactly 600 characters and check it arrives untouched. With 601 characters it should arrive as 600 characters plus "...". A test with non-ASCII text should show the cut counts characters, not bytes.